Users can only remux each queued file on its own. They also need a way to join the listed files, as parts in the order shown, into one output. They need to reorder the parts, and to see which file the parts check refuses and why. A join must never start while the parts are unchecked or have been refused.

Today RemuxViewModel::convert bails out when the list is empty, a batch is running or ffmpeg is missing. Otherwise it always hands every file to d->driver->convert. Nothing offers joining. I'm adding a JoinModel built from d->files and the injected dependencies.checkJoin. It also gets a predicate, !isConverting(), so reordering is refused mid-batch. The tests expect moveFile to be a no-op that emits no rowsMoved while converting. The early-return guard in convert stays as it is. After it, if the join is on, I either await d->driver->join with the same keepFileDates choice as a convert, or simply return. I return when the check hasn't passed, so a refused or unchecked join never silently falls back to converting each file separately.

The driver needs a join entry point. The runner also needs to track join jobs for stopping and for reporting runs in flight. Tests should cover several things. Moves carry exceptions along and emit exactly one rowsMoved. Moves past the end are handled. A stale check answer arriving after a newer one is ignored. Turning the join off meanwhile clears whatever refusal is shown.